Changing how a Timelapse series is derived rederives every capture on the spot: taking a reference, switching the Y mode, or turning normalisation on or off. With a large series this holds the window for a long time. The work should happen without freezing the UI. The tab must still behave sensibly while new values are being worked out. The Y mode combo reflects the choice, and the view keeps the old values under a busy pointer. A save made meanwhile must write the values shown with their true unit. Clear or Open must not leave anything stale or waiting. A hidden tab must show the right values once it appears.

Today a reference, a Y mode or a normalisation change recomputes every capture's processed values, rows and axes before control returns. For a series of thousands of wide captures, that probably means the window stalls for as long as the recompute takes. The surface model is getting a worker path for large series, with a pending state it reports through derivationPending(). This file needs tests for how ModTimelapse and TimelapseChart behave around that path.

Moving the work off the GUI thread creates states that did not exist before. The combo already names the new mode while the model still holds the old values. I could disable the combo or refuse to save until the work finishes. That would trade one kind of blocking for another. Instead, the model should record which derivation its values actually follow. Everything that reports on the values, from the view to the saved file's Y unit, then follows that record, not the combo.

To test these states I need the worker held on demand. The other test file also uses HeldDerivation for this. It probably forces the worker path even for a three-point series and blocks the worker until release(). A small HeldModule fixture wraps it with a ModTimelapse, its CBYMODE combo and a reference of 1000, 2000 and 4000 at 400, 500 and 600 nm. I add two captures and switch to transmittance, then check four things: pending is true, the combo says transmittance, the cursor is BusyCursor, and the proxy rows still equal the counts. Saving before release must write "Absolute (a.u.)" and a last row of 600.00, 1000.000 and 1500.000. Saving after release must write %T and 25.000 and 37.500, since %T is 100·y/r and 4000 is the reference at 600 nm. Once finished, the last capture's processedY is 25, 37.5 and 37.5, and the cursor is back to an arrow.

The second case is the series being replaced while an answer is outstanding. Clearing, or opening a file written in %T, must drop the pending state straight away and restore the arrow cursor. The late answer must be thrown away, not applied to the new series. To prove that, I release the worker and drain the global thread pool and posted events before checking the mode and the captures. After a clear, the mode asked for last (absorbance) must survive. After an open, the file's %T wins in both the combo and the model. The file's two captures must keep their own values of 50 and 25, and 20 and 40. In both cases the proxy rows should settle on the model's rows.

The third case covers the view not being shown. setNormalize on a hidden chart derives the values but should leave the proxy alone. There are two orderings. If the work finishes before the chart is shown, the proxy stays as it was until show. On show it draws the model's rows. If the chart is shown while the work is still held, it first draws the values the model has. Once released, it draws the new ones, which must differ from the originals, with normalizeEnabled() true.

Every QTRY wait uses TestWaits::conditionMs so a slow machine does not produce false failures. Each data row of the save test writes to its own file path so saved files do not collide. The tests pin down the promise at this level: the file and the view never mix a mode's label with another mode's numbers. Nothing is left pending after the series changes hands.